When a node scans during a hold, the library can skip loading the device instruction because it remembers what it loaded earlier. Between holds the device is not ours. Another client, or another hub object in this process with its own device handle, may load a different instruction in that gap. Our next data scan then shifts into whichever register that instruction selects. A node write can land in the IDCODE register, or a read can return the wrong data. The first scan of every hold should load its own device instruction. Later scans in the same hold can still skip it.

Today the hub keeps a record of the last device instruction it loaded. An unlocked scan locks the device for each operation and loads the instruction inside that lock, and it also updates the record. A held hub then trusts the record. In the scan-trace expectation, a hold that follows unlocked scans goes straight to access_dr with no access_ir. That is correct only if nothing touched the instruction register between the end of one lock and the start of the next. Nothing guarantees that.

I can see two ways the record goes stale. The first is a different client that opens the same device through the chain handle and loads, say, instruction 6, the IDCODE. The second happens inside our own process. After the server renews the chain handle, opening the cable and hub again gives a second hub object whose SCX open id differs from the first one's. That second object can scan a node while unlocked and leave device instruction 14 loaded. Both cases fall in the window where we hold no lock, and our record cannot see either of them.

The fix is to stop trusting the record once the hold is lost. Taking the hold should forget it, so the first scan that needs a device instruction loads one. The scan after it can still rely on the record, because no one else can change the device while we hold it. The code suggests two other options. Reloading before every scan is correct but throws away the saving for all the scans inside a hold, and those are what holds exist for. Sharing one record across hub objects in the process does not help with a foreign client, and it also breaks after a handle renewal, where the hub objects have separate handles. Forgetting at hold time keeps the saving and matches who actually owns the device. I still need to check every way a hold begins: hub lock, node lock and the manual lock variant. Scans that need no instruction, such as rti, must not trigger a load.

The existing scan-trace test has to change. The held sequence should now show access_ir(12,0,0) before the first access_dr. A second access_dr after the rti in the same hold should then show no load, which proves the saving within a hold survives.

The new test uses the memory node. It sets address 0 and writes one word. It releases the hold, lets another client load IDCODE, and pokes 0xCAFEF00D into word 1. Then it holds again and does a single data scan. The read must come back 0xCAFEF00D and word 1 must hold the new value, which shows the data reached the node and not the IDCODE register. A second part renews the chain handle, opens a second hub and checks that its open id differs from ours. That hub scans an instruction unlocked, and then our next held write must land in word 2.